When the settings file is given as a relative path, on the command line or through QERN_SETTINGS_FILE, it should mean the file relative to the directory the user launched from. It should not mean a file inside the program's folder, which the program moves into later. Otherwise the wrong settings are read and written.

Today main reads QERN_SETTINGS_FILE and lets the settings option override it. If the result is empty it falls back to RegistryStore::defaultPath(). What it does not do is fix a relative value to the directory it was launched from. The program then moves into its folder, so a relative name probably gets opened against that folder instead of where the user meant. I want the choice made into a definite path right there in main, before the move, and kept const afterwards.

I'd rather move the rule into a RegistryStore::chosenPath helper than add an absolute-path step inline. Then main only picks the raw value (option if set, else the environment) and the store owns both the empty-means-default fallback and the resolution. This needs a check that chosenPath still maps an empty value, including an option given empty, to defaultPath(). A test should start from a known current directory, pass a relative settings name, and confirm the file lands there and not in the program folder.